Certificates and the calibration window are otherwise translated, but a few words still come out in English. These are the run kind ("As-found", "As-left") and the run verdict ("PASS", "FAIL", "INDETERMINATE", "INCOMPLETE"). They appear in run summaries, the in-progress line, results-table titles, certificate headers, plot keys and the output-confirmation question. A German certificate therefore reads half English. These words should follow the certificate's or the window's language. Files written to disk should keep their English words so they stay readable by the program and by other tools.

Today RunVerdictText returns fixed QStringLiteral values, and the summary and in-progress texts insert RunKindText(run.kind). The sentences around these words already go through CertificateWords::tr, so they are translated while the kind and verdict are not. RunKindText is probably also used wherever records are written out. Translating it in place would change the stored files and could break reading them back. So I leave RunKindText alone and add a separate RunKindWord next to it for display. It picks "As-found" or "As-left" through CertificateWords::tr. The verdict strings move to CertificateWords::tr as well. I'll state in the header that written files keep RunKindText's English.

Every display caller has to switch over. That includes RunInProgressText, RunSummaryText, RunResultLine, ConformityStatement, the certificate header and table head, the error-plot key, the results table titles and the confirmation question. RunVerdictText's wording may still be compared against in other places, so those callers need a look. Anything that matches on "PASS" would now see a translated word.

CertificateWords::tr runs in the certificate's language by default. The dialog and the results table therefore need a scoped switch to the window's language, the ScopedWindowWords guard, around the places that build these texts. That includes OnRunEnded's status line. CalibrationRun's point and status texts become translatable through QCoreApplication::translate instead.

Tests should pin down two things. With no translator loaded, RunKindWord and RunVerdictText give exactly the old English. Under a loaded translation, a summary line shows the translated kind and verdict while RunKindText stays English. A written-out record should round-trip unchanged.